The comment on the camera YCbCr-to-RGB conversion says green must be computed "in exactly this order", which suggests that operand order matters. It does not. What matters is one floor shift of the whole sum. The comment and the expression should state that rule plainly, so later edits keep matching the cameras' rounding.

CamYccToRgb computes green as ((2 * y - cr) * 8 - 3 * cb) >> 4. Expanded, that is the integer sum 16y − 8cr − 3cb shifted right by four. Grouping the multiplication differently gives the same sum, so "order" is not the real constraint. The constraint is that the whole sum gets one arithmetic shift, which floors toward minus infinity. Computing y − cr/2 − 3*cb/16 term by term truncates each part toward zero and gives different results. So I write the flat sum with a single >> 4. I also rewrite the comment to give the formula and say why term-wise division is wrong. Red and blue stay y + cr and y + cb.

The cases a test should pin down are odd cr and small or negative sums. For example, y = 0, cr = 1, cb = 0 gives −8 >> 4 = −1, where term-wise division gives 0. y = 0, cr = 0, cb = 1 gives −3 >> 4 = −1. The shift of a negative int relies on it being arithmetic, which the comment already assumes. The test bit writer's Ones helper also changes so it appends count true bits directly instead of going through Bits(0xFFFFFFFF, count). That probably avoids oversized shifts and the unsigned-to-int conversion when tests build these streams.